The meter panel misbehaves in several ways. At the default speed of 25 ms the read timer fires every 1 ms rather than at the shown speed. In single-device mode the division, offset and marker controls edit whichever row the radio buttons last chose, not the meter being read. Pressing Enter on a focused button clicks it. Refresh keeps multi-device mode on with a meter list that may have changed. A meter that stops answering before the display fills loses its drawn trace. The panel should behave as the user expects in each case, and tests should pin that down.

The panel tests currently expect `Loop().TimerPeriod()` and the timer interval to be 1 right after opening, even though the speed line reads "ReadSpeed : 25ms". Once 25 ms is actually chosen, the loop already gives 6, which is the speed less the 19 ms one tick takes. The mismatch is only in the not-yet-chosen default. The default should map to the speed shown first, so both the open and the start expectations become 6, and the loop's own speed test should say the same before any `ChooseSpeed`.

The trace controls are the larger fix. Today `SelectRow` decides which row `StepDivision`, `SetOffset` and `MoveMarker` edit, whatever the reading mode. The existing control test relies on that, selecting row 1 in single-device mode. In single-device mode only the current meter is read, so its controls should act on it. The row chosen by the radio buttons only means something in multi-device mode. I'll make the existing test switch to multi-device through `ApplyReadingMode` before it uses `SelectRow`. A new test then makes meter 1 current and steps the division, sets an offset and moves a marker. It checks that only meter 1's division index, offset and marker position change, with meter 0 staying at 13, 0.0 and 0. It also checks that row 0's division label and the shared division and offset fields show the current meter's values, and that they follow when the current meter switches back and forth. A last step in multi-device mode confirms that the radio buttons still choose the row.

Enter is the next problem. The buttons probably react to Return and Enter as default buttons. That can click a function button, send a command to the meter or close the window. Enter should belong to the offset field alone. The test shows the panel, connects to every `QPushButton`, and requires at least seventeen of them: twelve functions, two markers, Up and Dn, and SET. It sends Return and Enter to each one and asserts that no click happened, that the meter's command count is unchanged, that the marker and division stay put, and that the window is still visible. Space on the ACV function button must still click exactly once and set `CONF:VOLT:AC\n` for device 0, so the fix has to keep keyboard use working.

Refresh rescans the meters, so a multi-device choice made against the old list may no longer match. After `Refresh` the loop should be back in single-device mode and `ReadingMode().multiDevice` should be 0. The reading-mode dialog then opens with `singleRadio` checked. Leaving it with Escape must keep single-device mode, so the second row stays hidden and only one meter is read.

The early-failure case comes from how a tick with no answer is probably handled now. While the display is filling, the failed tick leaves an empty slot, which reads as "no sample yet" and hides the whole trace. A failed tick should add no sample at all. The loop-level test covers that. At the panel level I'll run one setup with a sound meter to count the commands sent up to the third reading. A second panel then gets a `NoAnswer` fault on `READ?` from that count onward and runs with `ChooseDots(0)`. It should stop with exactly one "Check Device Connection" message and keep two samples, and blue pixels should remain drawn.

The supporting pieces need adding: the includes for `QKeyEvent` and `<map>`, and whatever accessors the tests use, such as `MakeCurrent`, `Row`, `FunctionButton` and `ReadingMode`. Each of those needs a look to make sure it exists on the panel.